Free functions in the test support helpers and a few engine calls still use PascalCase: SolidTexture, ToneSound, Peak, RisingCrossingsPerSecond, HostTime, MovieRecorderError and the like. Everything else in the codebase uses lowerCamelCase for functions and methods, such as deliverFrame, finishAtTime and soundHandler. The mismatch makes call sites read unevenly and makes it easy to guess a helper's name wrong. The wanted outcome is one consistent lowerCamelCase convention for these functions, so tests and tools read uniformly. Behaviour must not change at all: the same textures, tones, measurements and clock readings as today.

The recording tests call several free helpers with capitalised names. test::SolidTexture makes the frame each ticker delivers. test::ToneSound makes 960-frame chunks of a tone sampled at 48000 Hz. test::Peak and test::RisingCrossingsPerSecond help ToneFrequency estimate a pitch from windows whose peak is above 0.25. HostTime is used for silence checks and finish times, and MovieRecorderError builds an Error in the assembled-movie failure test. Meanwhile the methods these tests call, such as deliverFrame, finishAtTime, refresh and soundHandler, are all lowerCamelCase. The naming is mixed for no reason.

I rename the functions themselves, not their call sites alone. The support definitions become paintedTexture, solidTexture, noiseTexture, toneSound, toneBuffers, fileContains and risingCrossingsPerSecond. The clock becomes hostTime. I could add lowercase aliases and keep the old names, but that leaves two spellings in circulation, which is what I'm trying to end. A plain rename lets the compiler find every stale use.

MovieRecorderError is different: it becomes movieError, so the name gets shorter as well as changing case. I need to check that the declaration and any other users of that constructor-style helper move together, and that movieError doesn't clash with anything already declared. I also need a look at Peak and CountTopLevel. Their definitions and headers must change to peak and countTopLevel too, even where I'm only touching callers. In the recorder codec test the using-declaration for RisingCrossingsPerSecond has to follow the rename, or it won't compile.

Beyond this test file, the same names appear in the movie recorder tests and in the realtime benchmark main. The benchmark calls HostTime for the start time, its busy-wait loop, appendTexture timestamps and finishAtTime. All of them change in step. Because HostTime is presumably declared in a platform header, its declaration and every non-test user need checking across the project, not only in tests. Macros, strings or docs that spell the old names are worth a grep. Type names stay as they are: Bgra, TimedSound, MovieProbe and Error keep PascalCase, as types should.

Edge cases are mostly about shadowing and overload resolution. A lowercase name like peak could collide with a local variable or another function in the same scope, and a short name like movieError might likewise collide once lowercased. Inside the ToneFrequency loop and the refresh fixture, nothing local is named peak or hostTime, so the calls still resolve to the test namespace and the clock. The silentFor helper keeps computing checkTime as the current host time minus the given seconds.

The test is the existing suite, unchanged in what it asserts. Tone detection still expects the same frequencies and peaks. The refresh tests still compare checkTime against a before reading. The codec test still counts moov, moof and mfra boxes and decoded pictures. A full build with no leftover references, plus a green run of the recording, recorder and benchmark targets, shows the rename is purely mechanical.